The thumbnail tests' fake raw decoder fixture does its own script writing and PATH save/restore by hand, separate from how other tests handle environment variables and helper scripts. The decoder tests also print diagnostics to stdout and never check that a stopped render leaves no decoder process running. I want the fixture to use the project's common test helpers and the thread test to confirm no child processes outlive a stop.

Today FakeDecoder saves PATH with qgetenv in its initialiser, writes a dcraw shell script into the given directory, marks it owner-executable, prepends the directory to PATH with qputenv, and puts PATH back in its destructor. It deletes copying by hand so the restore cannot run twice. That is a private copy of logic the shared helpers in environmentguard.h and processes.h probably already cover. I mean to build the object from two members: a bool from writeScript for the dcraw path and body, and an EnvironmentGuard on "PATH" set to EnvironmentGuard::pathWithFirst(directory). Declaration order matters. ready comes before path, so the script exists before PATH changes, and the guard's destructor does the restore. EnvironmentGuard is probably non-copyable, which keeps FakeDecoder non-copyable without the explicit deletes, but I need to check that. The QtGlobal include goes because nothing here calls qgetenv any more. As before, PATH is still changed even when the script write fails, and isReady reports that failure.

In the thumb tests I wrap the slow-decoder cases and every ThumbView case in StdoutCapture so decoder noise stays out of the output. ThumbView releases the capture in cleanup before the decoder. The stop-during-load test should check that opening the release file succeeds, and should assert that childProcesses() is empty afterwards, so a leaked decoder fails the test.